The info tool describes each animation file's block of facts after the end record, but only mentions the pace and the source. Files can now carry a sound, an Ogg Opus stream, and the tool says nothing about it. The text report, the JSON output and the usage text should all tell whether a sound is stored and how many bytes it takes.

Today FactsLine joins the pace and the source into one line, separated by "; ". If neither is present it prints "nothing this build reads", and it always ends with the size of the block. FactsJson writes the same facts as JSON fields and closes the object. The census already has a sound in facts.sound, a byte container that is empty when there is none. So I only need to report it. The text line gets a "sound (Opus, N bytes)" part, added with the same separator rule as the others, so a block holding just a sound no longer reads as "nothing this build reads". JSON gets a "sound_bytes" field, null when the block is not intact or holds no sound. That matches how a missing value already shows as null there. The usage text should list the sound among the facts.

I report only the size. Decoding or timing the Opus here would add a lot of work for an info tool. Tests should cover four cases for both outputs: a block holding only a sound, a sound together with pace and source, no sound (sound_bytes is null), and a damaged block (null even if some sound bytes were read).